The password dialog's Modify tests cover a wrong old password, the master password and an empty store. They do not cover a password file that the user is not allowed to write. In that case the dialog must say plainly that the password was not changed because writing the file is not allowed, name the file, keep the dialog open and leave the stored password as it was. It must never report "Password modified successfully!". This matters because a wrong success message leaves the user with a lock password that is different from the one they think they set.

The `modify()` test is data-driven. Each row gives the saved password, the old and new entries, the expected message and the password expected in the file afterwards. Every current row writes to a file the tester owns. The tests usually run as root, and root ignores mode bits, so a chmod to 0444 on its own would not reproduce what an ordinary user hits. I am adding a row, "read-only file, as the user", for that case. In it the file keeps "abc" and the expected message is "The password was not changed:\nWriting the file is not allowed: " followed by the file path. The row's own message column is only a placeholder, overwritten in the body.

To make the refusal real, the row gives the file to uid 65534 with mode 0444 and opens the test folder to 0777, so that user can reach it. It then switches the effective gid and then the uid to that user; the gid goes first because it cannot be changed once the uid is dropped. This needs root, so the row is skipped otherwise. If a parent folder still blocks the user, which `euidaccess` reveals, the row is skipped rather than reported as a failure. A scope guard puts the ids back, uid first and then gid, before the other rows and tests run. If that fails the run is aborted, because every later test would otherwise run under the wrong ids.

With the folder writable, a replace-by-rename save could probably still overwrite the read-only file. So the dialog probably has to check whether the file itself may be written instead of trusting the save, and I still need to look at how it writes today. The test must pin down three things: the exact message text, that the dialog stays open, and that the stored password is unchanged. The read-only-disk rows elsewhere for the lock password cover the neighbouring case.